Test fixtures seed the accounting-unit table (AKTNA) with hand-written INSERT statements. These repeat the 'A' status column and the column order in every test. They also make the author escape quotes by hand, as in O''Brien. The fixtures should state unit rows as plain data: number, name and an optional trailing value. That way each test stays readable and free of SQL-quoting slips.

Right now the List fixture for the accounting-unit inquiry hands GridFixture one string literal. It holds four INSERT INTO AKTNA statements for units 1, 3, 5 and 12, named 本店, 第二農場, 第五農場 and 加工部門, with trailing values 10, 0, 500 and 200. Each row repeats the literal 'A'. Nothing checks that the column count matches the table. The voucher and balance tests have the same problem and are moving to typed row builders. This file should use the same unitRows helper so that every fixture describes units the same way.

I pass unitRows a braced list of {number, name, value} triples. It returns whatever GridFixture now accepts, probably TableRows. Some other callers leave out the third field, so it probably defaults to 0. I should check that the helper still writes 'A' into the status column. The existing assertions on the listed units, their order and their values should keep passing unchanged. That confirms the row data did not shift between columns.